The program only finds its own folder and the user's settings file the Linux way, through /proc and HOME/XDG_CONFIG_HOME. It needs to work on Windows too, where settings belong under %APPDATA%. The default output file (长尾词.txt) should be able to go in the user's Documents folder, and paths with Chinese or other non-ASCII names must survive intact.

Right now this file mixes portable path rules with Linux-only lookups. ProgramFolder reads the /proc/self/exe symlink and falls back to current_path. The no-argument UserSettingsPath calls getenv on XDG_CONFIG_HOME and HOME. I want this file to keep only the pure rules that can be tested anywhere, so I take those two lookups out and expect each platform to supply them elsewhere. That part still needs checking. Beside the XDG rule I add a matching rule that takes the APPDATA folder. It returns an empty path when that folder is empty or relative, and otherwise appends ProgramName() and settings.conf, so both platforms resolve the same way.

The default output name holds Chinese characters. I build it with u8path rather than from a narrow literal, because on Windows a narrow literal would be read in the ANSI code page. It goes either under DocumentsFolder() or bare in the current directory, depending on the place passed in. SettingsForCommand sets it before loading the settings, so the settings file and --output still override it. The help text has to name the right environment variable and print paths as UTF-8, and arguments become paths through UTF-8 conversion. Tests should cover the APPDATA rule with empty, relative and absolute input, and check that the current-directory choice yields exactly the UTF-8 name.